Filing many items at once (opening a file, pasting) is slower than it needs to be. The batch call only sizes each level's lookup table from how many items land on that level, so every cell's item list still grows step by step. Each cell also costs its own node allocation, and lookups go through a general-purpose hash map. I want a batch to make every cell once, at the size it will end up. Point and area queries should stay at least as fast, and results, and behaviour when memory runs out, must stay the same as filing the items one by one.

Today each level is an unordered_map from a packed cell key to a vector of item pointers, hashed with a custom mixer. An item remembers the cells holding it as raw Cell pointers, which is only sound because map nodes never move. insertMany computes placements, counts items per level, reserves that many buckets per level and then files each item. That count is of items, not cells. It says nothing about how long any cell's vector gets, so the vectors still reallocate repeatedly while the batch is filed.

To size each cell exactly I need a counting pass that creates every cell first and tallies how many items fall into it, then reserves each vector before filing. Doing that over a node-based map works, but every cell stays a separate heap node and every probe goes through bucket chains. I'd rather replace each level with a flat open-addressed table, using linear probing, whose slots map a key to a cell number. The cells themselves live in a plain vector indexed by that number. Numbers of emptied cells go on a free list for reuse, so the cells vector doesn't keep growing under churn. The counting pass can then tally into a vector indexed by cell number, resized to the level's cell count whenever a new number exceeds it.

Because cells now sit in a growable vector, pointers to them would dangle, so items store cell numbers instead. In unfile I resolve a number through a small helper. That helper maps the oversized level to oversized_, treated as number 0, and any other level to its cells vector. When the last item in a cell is swapped into the hole, I fix its index by comparing numbers rather than addresses. This is valid because the moved item shares the cell, hence the level, and numbers are per level.

The table grows by doubling, starting at 16, whenever an insert would push it past half full, which keeps probes short. Slots are found with Fibonacci hashing: multiply, shift right by 32, mask by the power-of-two size. find must return noCell when used is zero before touching the mask, because an empty table would give a bogus mask. I'll avoid tombstones by using backward-shift deletion in erase. After the hole, each following entry moves into it if its home slot no longer lets it be reached past the hole. That test must handle wraparound, both when the hole index is below the probe index and when the probe has wrapped past the end. erase assumes the key is present, which holds because unfile only erases cells it filed into.

The queries change to match. Emptiness checks use used. Point and area lookups go through find and noCell. The sparse path for large areas walks table slots, skipping emptyKey, and decodes coordinates exactly as before. The visit-stamp reset walks the cells vector; freed cells are just empty vectors there. The header comment should also say that insertMany files the frame each item already holds, and that each cell is made once at the size it needs.

The randomized test against a plain scan should now also file random batches through insertMany, mixed with single inserts, moves and removals. That exercises reused numbers and deletions that shift entries across the wrap of a grown table. It should check that point and area queries still return every expected item exactly once.